The button faces in the main window look a little soft and blocky. Each column button is stored as an 80 x 39 picture, although its control is only 80 x 33, so every face is squeezed when it is painted. The copy button is drawn at 20 x 20 and enlarged to 30 x 30, which makes its two sheets chunky next to the other small buttons. I want every face to be made at exactly the size its button shows, so nothing is rescaled on screen. Edges and captions should come out crisp, and the stored pictures should match what users see.

Right now DrawColumnButton paints the pill and caption into an 80 x kShownHeight (33) image. ExpandRows then turns that into an 80 x kFaceHeight (39) picture. For each of the 39 rows it copies the drawn row that a row-picking squeeze (row y takes y * 39 / 33) would land on, so six rows end up as duplicates of their neighbours. That only works out exactly if the control picks rows. TImgBtn::paintEvent, though, sets SmoothPixmapTransform and draws the image into rect(), so it smooths instead. The duplicated rows are then probably blended back down rather than dropped cleanly. The result is a face that is close to the drawing but not the drawing itself. The copy button has a related problem: it is drawn in whole pixels at 20 x 20 and scaled up by half again.

The simplest cure is to stop fighting the scaler. If each face has the control's exact size, drawImage(rect(), shown) maps pixel to pixel, and the smoothing hint has no effect on these faces. I could try to make the row trick work with smoothing too, or switch the control to nearest-neighbour picking. Both keep a mismatch between the stored file and what is shown, and both depend on how the paint code scales. Drawing at the shown size removes the question entirely. So DrawColumnButton returns its 80 x 33 drawing directly. ExpandRows, kFaceHeight and the cstring include it needed all go. The header comment should say that faces are exactly the size they are shown, and the comment in paintEvent should now say that only a picture of another size gets smoothed.

For the copy button I'll draw on a 30 x 30 ground from SmallButtonGround, instead of drawing at 20 and enlarging. Since it is no longer confined to whole pixels, I can use antialiasing. The sheets become rounded rectangles with a 1.4 pen in the ink colour, filled with house::Cream. Their rectangles sit on half-pixel coordinates so the strokes land cleanly. The text lines are drawn with a 1.2 pen in the old tan colour. Two of them run longer and the last one shorter, which keeps the old look of a shorter final line. The pressed state used to add a one-pixel shift to every rectangle. A painter translate of one pixel down for ButtonState::Down does the same job more simply.

There are a few edge cases to check. The column-button test takes the transparency key from the bottom-left pixel, face.pixel(0, height - 1). Without the extra rows the bottom row is the drawing's own last row, so it still has to be skin colour and not part of the pill. The test also checks that the key never appears across the middle row from x 10 to 69. The small grounds stay opaque squares, so nothing changes there. I should also confirm that the other small buttons' faces are already drawn at 30 x 30, and that every command button's controls are 80 x 33 or 30 x 30 as expected.

The tests need updating to match. The artwork tree test should expect 80 x 33 for the column faces and keep the 24-bit check. The test about squeezed rows being copies of their neighbours no longer makes sense and should go. So should the old size assertions for Copy_rest at 20 x 20 and Delete_down at 30 x 30. The cstring include in that test goes with it.

What a test should pin down is the rule itself rather than particular numbers. In the main window test, every command button's Pic, PicUp and PicDown should have exactly the button's size(). That way any future face drawn at the wrong size, and therefore scaled, fails straight away.